When stdout cannot be written, for example when it points at a full device, `label-components` should not act as if it succeeded. The segment count it prints is part of its result. If that count cannot be delivered, the run should fail with exit status 1. It should report an error on stderr that starts with "vorlix-cli: stdout: " and leave no OUTPUT file behind. Tests also need a way to send the tool's stdout to a chosen path so this case can be exercised.

The test helper `RunTool` spawns the built executable and always sends stdout and stderr into files in a fresh `TempDir`, named by a running counter. After the child exits it reads both back into `Outcome`. There is no way for a test to point stdout somewhere else, such as `/dev/full`, so a failing stdout cannot be simulated. I'll add an optional `strStdoutPath` argument that defaults to empty. When it is given, it replaces the temp out file as the redirection target, and the helper skips reading it back, since reading `/dev/full` or some caller-owned path into `strOut` makes no sense. Stderr still goes to the temp file, so error text stays checkable. A default argument keeps every existing call site unchanged, which I prefer over a second helper that would duplicate the spawn logic.

On the tool side, stdout writes are probably buffered and never checked. Output to `/dev/full` then fails silently, or only at exit, after OUTPUT is already on disk. The count has to be written and flushed, with the error checked, before OUTPUT is committed. A failure must produce exit 1 and a message prefixed "vorlix-cli: stdout: ". Where exactly the count is printed relative to the existing temp-file-and-rename write still needs a look. The earlier test expects no temporary file left behind, so a stdout failure after the temp file exists must clean it up.

The new test writes a 3×3 uniform grey image and runs `label-components` with stdout on `/dev/full`. It pins three things: exit code 1, stderr starting with that prefix (checked with `rfind(..., 0)`), and no `out.bmp` afterwards.